Cancelling the fingerprint reader from the play test dialog can misbehave. The background thread that does the cancel reaches back into a Qt event loop that lives on the dialog's stack: it posts a quit to it after finishing. That ties the thread to a local object it does not own, and it means Qt is touched from two threads. Cancelling should work the same for fast and slow readers, with only the dialog's own thread dealing with Qt, and nothing left pointing at a loop that may already be gone.

Right now `CancelReader` creates a `QEventLoop` on its stack before starting the canceller thread. The thread captures it by reference. After `CancelAndClose` returns, the thread sets `completion->done`, notifies the condition variable and then calls `QMetaObject::invokeMethod` on `&loop` with a queued quit. The calling thread first waits up to `kQuickCancelMs` on the condition variable. Only when that wait is not quick does it run `loop.exec()`. On the quick path the loop is never run, but the worker still posts a call to it after releasing the lock, so the two race. Whether the worker can outlive the frame depends on how the thread is joined or detached later, which I still need to check. Either way, letting a worker hold a reference to a stack `QObject` owned by another thread is fragile.

I'd rather have the worker do nothing but the cancel and the flag under the mutex. On the slow path, the dialog thread builds its own loop plus a `QTimer` that checks the flag every `kCancelPollMs` and quits once it is set. The condition variable stays for the quick wait. A small `done` lambda reads the flag under the lock for the slow path. I could instead keep the cross-thread post and guard it with a `QPointer`, but that still has a foreign thread touching Qt. Blocking on the condition variable for the whole wait is not an option either, because events have to keep flowing.

The worker can finish between the quick wait and `exec`. In that case no timer tick is needed, since `exec` is skipped when `done()` is already true. The cost is at most one poll interval of added latency. The `QTimer` header probably needs including. A test should cover two cases. A slow cancel must still return, with the dialog not deleted mid-call. A quick cancel must leave no stray event behind.